Updating an existing archive in place rewrites the file, and the rewritten archive does not keep the permission bits the original had. It should keep exactly those bits. The update should also leave no temporary or leftover files behind in the output directory, so users' archive permissions and directories stay as they were.

lzh::update_archive replaces members in place, keeps the other members byte for byte and appends new ones. Because it rewrites the archive, it probably writes a new file and then swaps it over the old one. If so, the new file gets default creation permissions, shaped by the umask, instead of the original's mode. A user who restricted the archive to 0640 would then silently find it reset after an update. The fix is to read the existing archive's mode before rewriting and apply it to the replacement before it takes the archive's name. Doing that before the swap, rather than chmod-ing afterwards, avoids a window where the archive has the wrong mode. I still need to check how the implementation names and cleans up its scratch file.

The existing test UpdateReplacesInPlaceKeepsOthersByteForByteAndAppends is the natural place to cover this. After the first update_archive call I chmod the archive to 0640, a value unlikely to match the default. After the update I stat it and check that st_mode & 07777 is 0640. I also assert that dir_names(out_) is just {"a.lzh"}, so no temporary file is left behind.